Clicking a citation chip on a Q&A answer opens the cited meeting's post-meeting page at the top, and the user has to hunt for the passage the answer relied on. The meeting should instead open at the cited transcript segment, or at the cited note line, scrolled into view and marked, so the user can check the source right away.

In the route table, the post-meeting builder reads only the `meetingId` parameter and constructs a `PostMeetingPage`. Whatever the Q&A view passes along with the navigation is dropped. The Q&A side is being changed to hand the router a `CitedPassage` argument. It carries the segment id and its text, or only the note text for a note line, and nothing for a material. So the builder has to read `state.argument.as<CitedPassage>()` and forward it to the page through `showCitedPassage`.

Putting this in the route builder, rather than adding another path parameter, keeps the URL plain: a meeting link without a citation still works. An absent or mismatched argument yields `std::nullopt`, and then nothing is forwarded. The page itself waits for the meeting to load before it marks anything, since it only knows afterwards whether the transcript sits in an editable drawer or beside a note.

The core test should build the page through `buildAppPage` from the router's current state. It should then assert that the drawer's `markedSegmentId` equals the cited segment and that the segment's row intersects the viewport.